When a caption template or date format is incomplete, the sample under its field explains why. That explanation is cut to a single line, so longer reasons are clipped. The sample should wrap to show the whole message, push the rows below it down, and update this layout while the user types.

Today `PlaceAfter` gives each sample a fixed height of 14 and returns `kInsertRowHeight + kSampleHeight` or `kSampleHeight`. `PlaceRows` also compares only the row heights against `rowHeights_`, and `OnCommand` skips `PlaceRows` on `EN_CHANGE`. So a sample that grows while the user types never gets more room. I will split the height into `HeightAfter`, so `PlaceRows` can put the sample heights into its `heights` vector and be called after every command. It still returns early when nothing changed, so typing that does not change any height does not move the controls.

To measure the wrapped text I need the measuring helper that `SettingRow` keeps private. It has to move somewhere both classes can use it, probably as a shared free function. The sample width calculation is factored out so measuring and placing agree. A minimum of 14 keeps a one-line or empty sample at its old height. Tests should cover three cases: a long reason grows the block, a short sample keeps the old spacing, and an unchanged height during typing does not move anything.